Saving an inventory receipt checks that each line's product belongs to the business with a separate query per line, on top of the read that already loads the document's context (valuation method, concept, warehouse, newest movement). A receipt with many lines therefore costs one extra round trip per product. The ownership check should be part of the document's context read, including for receipts with more products than one read can hold. A foreign product must still be rejected with the same per-line warning, and nothing may be posted. Tests should cover this.

Today `compruebaDocumento` asks `selectContextoDocumento` for the method, concept, warehouse name and newest movement in one statement. It then calls `compruebaCantidades`, which builds a `Tentradas` and, for every line, calls `productoDelNegocio(l.productoID, uNegocio)`. That is one query per line even when the product repeats. The warning on failure is `articulo(i, "Producto")`, which reaches the user as "Artículo N revisar: 'Producto'", with N counted from 1.

I want the product check to ride on the context read. The options row is already the anchor that the concept joins to. A LEFT JOIN to `inventarioProducto` on `p.id IN (…)` with the same business can return the ids that belong to the business, so `TcontextoDocumento` gains a set of those ids. `compruebaCantidades` then only tests membership in that set. I could batch `productoDelNegocio` into its own query instead, but that still adds a round trip. Folding it into the context read keeps an ordinary receipt to a single statement. The IN list can't grow without limit, so past a certain size the products go in tramos, and each tramo re-reads the few context columns. Because there may be several reads, the function returns a plain bool instead of one `CmidTierResponse`. The caller collects the distinct product ids before the call, so a repeated product is asked about once. I put a unary plus on `idNegocioFk` so SQLite finds each product by its key instead of walking a (business, …) index.

Behaviour has to stay the same where users can see it. A foreign product is reported at its own line with the same text, and it still warns (`kAdvertencia`), unlike the document-level checks that use the plain box. Quantity and cost checks still run first for each line, in line order. The main risk is at the tramo boundary. A product whose line falls in a later tramo must still be caught, and a clean document spanning several tramos must post every line.

For tests, `tipoDeMensaje` gets a ninth case. A second business adds a product ("Folder"), and the document gets a second line for it. The expected message is "Artículo 2 revisar: 'Producto'" as a warning. This reuses the existing branch that creates the other business, split three ways. To build extra lines I'll add a small static helper that copies the document's first line and swaps in a product id, so quantity, cost and everything else stay valid.

A new data-driven test, `muchosProductos`, builds a 130-line receipt, one "Artículo i" per line. It has three variants: no foreign product, a foreign one at line index 5, and one at index 129. The row names say 5 falls in the first read and 129 in the second. That holds only if a tramo is larger than 5 and smaller than 130, and I still need to check that against the actual tramo size.

When all products belong to the business, `guardar()` must succeed, and the business's `inventarioExistencias` must hold 130 rows with `existencia = 1`. The kardex must also have 130 entries, which shows that posting writes every line past one tramo. When one product is foreign, `guardar()` fails and the only message is "Artículo {ajena+1} revisar: 'Producto'". No stock rows may be written and the kardex must stay empty. That shows the check stops the document wherever the bad product sits, before anything is written.